When a row is dropped onto one of the page lists, the focused control is meant to keep its place, and to the user the focus never moves. A screen reader still hears about it, though. It is told of focus moves that never really happened, and a control greyed out while the row loads can be announced twice. The kept place also lasts too long. If the page changes, or the user presses a key or clicks, a control that has gone out of sight can leave the window with no focus at all. Screen reader users need a quiet, truthful focus through a drop, and the focus must go somewhere sensible once the drop is over.

Today `HeldFocus` keeps a control's place across a drop by calling `clearFocus()` directly. It does this in two places: in `WaitForTheDrop`, before the drop's row is in, and when Qt gives the focus back to the control because the window was activated. Each plain `clearFocus()` makes Qt tell assistive technology about a focus change. In the first place, for the user the focus stays where it was. In the second, Qt has already announced the focus, and taking it back adds nothing. The file already has `Quietly`, which sets `quiet` and runs a change with focus events dropped by `DropFocusEvents`. So I will wrap both clears in it rather than invent a second suppression path. I will also move its comment so it sits on the template and not on the flag.

`TellWhenSeen` queues a call to `TellHeld()` for when the current step is over. If the control is greyed out twice within one step, two calls are queued. Both see the control disabled and active, so the reader hears it twice. Checking state when the call runs cannot tell the two apart. A flag that is set when a tell is queued and cleared inside the queued lambda, tested with `std::exchange`, collapses them into one.

The bigger gap is that nothing ends the drop state. While it lasts, the focus stays parked on an out-of-sight control with no focus widget in the window. I want it to last only while the drop's list is in sight and until the user acts. For that, `KeepAcrossDrop` has to know the list. `KeepThroughDrop` currently calls it only for a hold that already exists. I will call it for a freshly created hold too, so both paths record the list and reset `m_rowChosen` the same way.

Three things end the drop: a non-spontaneous `Hide` of that list, which is what another page being shown produces; a spontaneous key press that is not Tab (`TabStep` returns 0); and a spontaneous mouse press in the control's window. Requiring spontaneous keys and clicks keeps synthetic events from counting, and requiring a non-spontaneous `Hide` keeps a minimized window from counting. If the control has not been held yet, it still has the focus, so `Finish()` is enough and the event passes through. If it is held, sits out of sight, and the window has no focus widget, I finish and then `MoveOn(1)`, handing the focus on as Qt would have done when the control went out of sight.

For a key this only counts when it reaches the window itself, which is where a key goes with nothing focused. In that case I swallow the key, because that first press only reveals where the focus is. Tab is left out because it already steps on from the control's place. A click, or a control still in sight, leaves things alone. Because `Finish()` sets `m_done`, `eventFilter` must check `m_done` again after the new check before it goes on to the held and waiting logic.

The test records focus events from the drop onward, with accessibility switched on. Each row should expect none for controls out of sight, and exactly one, announced as greyed out, for a control greyed in sight while its row loads. I also want cases for switching pages after a drop and for a first non-Tab key with nothing focused. In both, the focus should land on the next control, and the key should not reach anything.